The test fixture that loads a plugin module can only hand out an edit controller, and it gets one by taking whatever class sits at factory index 0. That is fragile when the factory lists its audio processor first. Tests also need to obtain and initialize the audio processor component, so the fixture should provide the processor as well as the controller, each chosen by its class category.

Right now createController reads the class info at index 0 of the plugin factory and asks createInstance for IEditController on that cid. It never checks the category. If the module registers its audio effect class first, which is the common layout, the call either fails or asks the wrong class for the controller interface. To support creating the processor I would otherwise copy the same lookup and hardcode index 1, which just moves the assumption. Instead I'll add a helper that walks countClasses, reads each PClassInfo, skips entries whose category does not compare equal under strcmp, and creates the first match with the requested iid. That needs <cstring> and the ivstaudioprocessor header for IComponent and kVstAudioEffectClass.

createController becomes a thin call using kVstComponentControllerClass, and a new createProcessor uses kVstAudioEffectClass with IComponent::iid. Both call initialize(nullptr) only when they get a non-null result. If no factory exists or no class matches, the helper returns nullptr. Once a matching entry is found, the helper returns whatever createInstance produced, possibly null, and does not try later entries. The header needs declarations for the new methods. A matching destroy path for the processor probably has to be added as well. Tests should show that each method gets an object of the right category however the factory orders its classes, and that both methods return null when no class of that category exists.